The "ELS Search" page is an empty widget today. It has its constructor, the book-opened slot and the search-running signal, but nothing a user can touch. There is no way to type a term in transliteration, Hebrew or translation, and no way to build the master and slave search lists or run a search on the open book. Typed transliteration should be cleaned to allowed lower-case letters as it is entered. The lists need editing commands: edit, remove, move up and down, swap and create. The main window's commands (Search, New search, Open a book, Load and Save project) need to follow the page's state. The page's Keyboard, Dictionary disabled, My Dictionary and Calendar buttons should join the window's command groups.

The page class now holds only `state_` and `progress_`, the constructor, the public slots such as `OnBookOpened`, and `searchRunningChanged`. The window can lock commands while a search runs. It has no way to learn anything else about the page, and there are no widgets to drive. So the declaration has to grow into the full page: the ELS entry group, the two list groups with their grids, the scheme group, the context menus, and the search itself.

For the term entry I want the transliteration box filtered while the user types, not fixed afterwards in a change handler. Rewriting the text inside textChanged fights the cursor position and fires again. A `QValidator` subclass that takes a filter function fits here: it can reuse the page's own filtering, which I'll declare as `FilteredTransliteration`, without the validator knowing the page. The Hebrew box and the transliteration box update each other, so I need guards against loops. `settingTransliteration_` stays private. `HebrewBoxRebuilding` is public because the virtual keyboard writes into the Hebrew box too. Cut, copy, paste and delete in the Hebrew box go through their own handlers and an `eventFilter`. That way backspace and delete act on whole letters and keep the transliteration in step.

The window must enable Search and New search, and must block Open a book, Load project and Save project while a row is loaded for editing. I'd rather not have the page reach into the window. The page will expose `SearchAllowed`, `NewSearchAllowed` and `IsEditingWord`, and emit a new `commandsChanged` signal whenever any of them may have moved. The window just re-reads them. The four tool buttons stay public members because the window puts them into its command groups, disabled until a book is open. `Action_RemoveWord` is public so the window's "Remove word" command can run the same path as the master list's menu.

Editing state is an enum: none, master or slave, plus the edited row. Loading a row fills the editors, and `ApplyEditMode` is what I plan to have enable or disable the list groups and commands until the row is written back. The Hebrew and transliteration grids of each list should scroll together, so each list gets a `TSynchro` object. Those and the grid class are only forward-declared in the header, so I declare the destructor out of line. The search runs in two phases, ELS and then matrix, with `LockInterface` around them and `searchRunningChanged` at both ends.

Edge cases to watch: slave-list actions when no master word is selected (`SelectedMasterWord`), moving the first row up or the last row down, and editing a row that is then removed. Another is a stop request arriving through progress steps mid-search. The ELS engine discards results on abort, and the page must release the lock anyway.

The new widget test finds widgets by object name: `Edit_Transliteration` and the grids by their member names. So every widget must get its member name as its object name, and the test depends on it. The test should pin down several things. Typed keys come out filtered and lower-case. Adding to the master list fills both grids. Search on Genesis produces the expected status texts and counts. `commandsChanged` fires around edit mode. Cancelling mid-run through the recording progress leaves the page unlocked.